When a host accessor faults (for example with an access violation) instead of throwing, the property walk doesn't treat it as a failure. Such a fault should fail the accessor the way an error does: reach the caller with the fault code as the error code, and take the journal pause back.

Right now run_accessor takes an AccessorPause, calls frame.InvokeAndJournal inside a try, and relies on C++ exceptions for failures. A thrown Orv error or std::exception gets handled, but a hardware fault in the host's accessor code is not an exception. It probably skips those handlers and the pause cleanup entirely. The accessor is foreign code, so I can't stop it from faulting. I can catch the fault at the call site. I'll wrap the invoke in the shared RunFaultGuarded helper, which returns a nonzero fault code. Then I ERROR_raise with that code, giving a message that names the property, the tag and the code in hex. That turns the fault into an ordinary error inside the existing try, so the catch paths and the pause restore stay as they are. I won't add a separate fault branch.

The deferred disposer drain has the same exposure and gets the same treatment, with its own include of the fault guard header. Tests should check that a real fault (0xC0000005) reaches the walk's caller with that code and that the walk records Target and Broken as an error does. For disposers, the test should check that the later entries stay queued and run at the next drain. It should also check that the language word and the paused flag are back.